The zita-convolver benchmark reports numbers that cannot be trusted. It calls the convolver back to back with no pause between blocks, far faster than a host would at the audio rate. The convolver computes its large partitions on helper threads, so those threads fall behind and it stops processing. The benchmark then keeps measuring a convolver that is doing little or no work, and it never notices. I want the benchmark to drive zita-convolver the way a real host does. If the convolver fails to start, or stops during the run, the benchmark should report an error and not quietly record a result.

Today `measure` runs a warm-up loop and then the timed loop. Each calls `processBlock` over fresh noise as fast as the CPU allows, and the timed loop records per-block microseconds. For our own convolvers this is fine, because all their work happens inside the call. For zita-convolver, `process(false)` hands the large partitions to helper threads started by `start_process`. When blocks arrive far faster than real time, those threads can't keep up and the convolver leaves the processing state. Nothing checks the return value of `start_process` or the state afterwards, so a broken run looks like a very cheap one.

The fix is to pace the loop. I'll give `measure` a `paceInRealTime` parameter that defaults to false, so the other benchmarks keep their current behaviour. When it is set, a small lambda advances a deadline by one block period (`blockSize / sampleRate`) after each block and uses `sleep_until` on it. I use an absolute deadline on `steady_clock` rather than `sleep_for(period)` so processing time and sleep jitter don't add up into drift. Pacing comes after the timing stop, so the sleep is never counted in `blockMicroseconds`. It does run inside the section that `processCpuSeconds` brackets. That is probably acceptable, since CPU time barely advances while sleeping, but it's worth confirming against how that measure is reported. Warm-up is paced too, so the helper threads reach a steady state before measurement begins. The measured duration in wall time now becomes real time, so the zita runs get slower, but that is inherent to the task.

I'll also use `state.SkipWithError` in two places. The first is when `start_process` returns nonzero or the state is not `Convproc::ST_PROC`, in which case I return early before measuring. The second is after measuring, if the state is no longer `ST_PROC`. In that second case I still call `stop_process` and wait on `check_stop`, so the threads are cleaned up.

This benchmark has no test of its own. The check that matters is that zita results come out as real numbers with no errors at the usual block sizes. If the convolver stops anyway, the run should show up as skipped rather than as a suspiciously fast result.